When no printer is set up on the machine, both Print and the colouring sheet print item just show "Error obtaining printer access" and stop, so the user cannot get the page out at all. Instead, they should be offered a save dialog for a PDF file named after the drawing, in the current folder. The page should be written there, and the user told where it went. Declining the dialog should end quietly. Separately, a spooler refusal when the job is handed over at the end is silently ignored today and should be reported.

Right now StartPrintJob runs PrinterSetup with SetupDefault when PrinterDevNames is null, then calls GetPrinterDC. If that gives no context, it reports "Error obtaining printer access" and returns null. With no system printer at all, PrinterDevNames probably stays null after the default setup, so this is the path that gives the bare error. FinishPrintJob sends ENDDOC and throws away its result, even though the spooler can still refuse the job at that point. NEWFRAME failures already go through a switch of spooler messages, but only in EndPrintPage.

The code already has a PDF file driver: FileDriver and FileDeviceName, with the output path as the third CreateDC argument. So I don't need to invent a fake printer or send the user into Print Setup. I'll put the choice of context in an OpenPrinter helper. If PrinterDevNames exists, it notes StoredPrinterFile() in PrintFile, since the chosen printer may itself be a PDF file, and calls GetPrinterDC. If not, it calls AskForPrintFile and, when the user picks a file, does CreateDC with the file driver. If the user declines, it returns null without a message. Either way, an actual failure still reports "Error obtaining printer access", so an unreachable printer behaves as before. The driver-name constants need to move into the shared platform header so this file can use them.

PrintFile is global state read by the abort dialog, so it has to be empty outside a job. I clear it at the start of StartPrintJob, on every early return (no context, STARTDOC failure), and at the end of FinishPrintJob. The STARTDOC title differs by target. A spooler lists jobs under the window title, but a file job is better titled after the drawing. I copy DrawingName() into the fixed 99-byte buffer with snprintf so a long name cannot overrun it.

For the end of the job, I'll pull the NEWFRAME reporting into ReportSpoolerFailure and call it on ENDDOC's return too. It still reports only negative codes carrying SP_NOTREPORTED, and Cancel stays silent because the message lookup returns null for it. The "saved as" report goes out only when ENDDOC returned positive and PrintFile is set. It comes after the abort dialog is closed and the context deleted, so the file is complete when the user reads the message. A failed or cancelled page never reaches ENDDOC, so it gives no such message. Elsewhere, the abort dialog should show the file device name and path instead of reading DEVNAMES. AbortProc should also pass a WM_QUIT back to the main loop rather than dispatch it.

Tests should check several things for both CMD_PRINT and CMD_PRINT_SHEET with no system printer:
- a save dialog starting at "Kite.pdf", with a *.PDF filter and overwrite prompt
- a file job with the chosen path and title "Kite"
- the abort dialog reading "PDF file on" the path
- an information box "The printout was saved as" the path
- the main window re-enabled afterwards

Declining the dialog must leave no job and no box, with "untitled.pdf" as the start name. An unreachable configured printer should still give the stop-icon error. The old sheet test expecting that error without a printer no longer holds.